When a shown path cannot be resolved because several entries in a folder look identical (their names are not valid UTF-8), the refusal message can name the wrong folder. For a relative path whose first component is ambiguous, it says the entries are in "/" while the current directory was the one searched. The message should name the folder that was actually listed.

In resolveShownPath, when a component does not exist under its shown name, I open a directory to find look-alike entries. The choice of directory is the folder accumulated so far, or, if that is empty, "." for the first component and "/" otherwise. The refusal text, though, picks its folder with a separate expression, "/" whenever folder is empty, with no check on i. So for a relative path whose first component matches several entries, the scan runs over "." but the message says "folder /". That points the user at the wrong place.

I want one value that both the opendir call and the message use, so they cannot drift apart again. I'll compute a const std::string once per component and pass its c_str() to opendir. The string lives for the whole block, so the pointer stays valid while the directory is open. Writing the same "." check into the message ternary would also work, but it would keep two copies of the rule. A test should give a relative path whose first component matches two non-UTF-8 names in the current directory, and check that the refusal names "." and not "/". For absolute paths, and for deeper components, the message should name the same folder as before.